The heap-sequence test checks that a dumped world comes back from its image, but only at the same address: it asserts the heap did not move. The relocation path, where the restore puts the heap at a new base and has to fix every word that points into it, gets no exercise from the random sequences. I want a variant of dump-and-restore that forces the heap to land somewhere else, with the model following it. The sequence runs should show how many restores moved, and fail if none did. Relocation bugs are exactly what a randomized heap model should catch.

Today `opDumpAndRestore` dumps through `opDump(false)`, lets the model follow the dump's scavenge, frees the heaps, forgets them and restores the image. It then asserts `lisp_heap_offset` is zero and gives "the heap moved" as the message. Nothing ever makes the old place unavailable, so the restore always goes back to where it was, and relocation is never tested. `runSequence` also takes an optional `skip` name that drops one operation from the weighted draw. I'll drop that parameter and draw from every operation. Anything that still passes a skip name needs a look.

To force a move, I reserve a small block of address space at the saved `lisp_heap.base` after the heaps are freed and before the restore runs. The restore can't take that address, so it has to pick another one. The reservation has to outlive the restore, and I don't want to track exactly when it's safe to drop. So I keep every taken address and release them all in `TearDown`. The reservation only counts if `reserveAddressSpace` returns the address I asked for. The restore first looks just above the heap's desired end, and a spot that reaches the native heap is refused because the native heap must stay above. In that case the heap wouldn't move and the assertion would fail for the wrong reason. So I only attempt "elsewhere" when `desired_end` plus the heap's desired span plus the reserved size still fits under `vxmmalloc_heap.base`. Otherwise the operation quietly falls back to a plain restore.

After a moved restore I assert the offset is nonzero and shift each model node's address by it. Lisp-static objects are the exception: they live with the native heap and don't move. The root array outside the image holds the old words, so I rebuild it from `roots_` through `wordOf`. `fenceAtStart_` is refreshed from `GsNewFence`, because the new-space fence moved with the heap. I keep a count of moves so the runs can report it and the seed tests can require that at least one restore actually moved.

Finalizations need care too. The dump's scavenge queues finalizations into the image, and `checkIfScavenged` then runs them in the current world, which empties that world's queue. The restored world comes back with the queue as it was saved. So I record the queued ids before the check and compare them with the restored queue after `GsRebornInit` and `installHooks`. That confirms the restore, moved or not, kept the queue entries and their order. Then I unlink the restored entries and clear the global so the model doesn't see those finalizations twice. When the ids are walked, the length is capped by the model's id count, so a corrupt cycle can't loop forever.

The shared logic becomes one routine taking a flag. The existing operation calls it with false and a new weighted operation calls it with true. `kOperations` picks up the new entry, so every seed now draws it.

For tests, the parameterized seed runs should expect at least one move, and the run printer should report restores and how many moved. A focused test should build conses, a vector, a lisp-static object and a finalization, then restore elsewhere once. It should check contents, heap and statics, and then run something afterward to prove the moved world still collects and matches the model. The existing weak-vector test stays as it is.